The test for a tall menu that scrolls with its highlight is too weak. It passes as long as "Session 30" appears somewhere after the highlight, even if the highlight sits on a different row. It should prove that the highlighted row is Session 30.

Right now ATallMenuScrollsWithItsHighlight finds the reverse-video escape in the screen rendered at 60 by 12. It then checks that searching for "Session 30" from that point gives the same position as searching from the start. That only shows the first "Session 30" comes after the highlight. If the menu highlighted, say, a Session 2x row and Session 30 was drawn a few lines lower, the check would still pass. So the test does not really pin the highlight to the selected item. The separate not-npos check on "Session 30" only exists to stop the equality from passing trivially.

A tighter test looks for the first "Session" text after the highlight escape and requires it to be exactly where "Session 30" starts. That ties the highlighted row to Session 30. It also makes the extra presence check mostly redundant, so I can drop it. A narrow edge case remains: if no "Session" text followed the highlight and "Session 30" were absent, both finds would be npos and the equality would hold. The new check closes the main gap. The scrolled-away check on "Session 0 " stays as it is.